Building with GCC 12 at -O3 gives false warnings in the code that builds the TIMENOW macro text. The warnings come from joining the style prefix, the trimmed value and the suffix in one expression. The build should be clean at -O3, and the text should come out the same.

In timenow_macro_text the value is formatted into a space-filled buffer with host_format_value. The text is then made in one expression: style.prefix plus trimmed(buffer, kFormatBuffer) plus style.suffix. GCC 12 at -O3 warns falsely when a literal or string is put before a temporary string, as it does here, probably because of how operator+ is inlined. The same pattern is being removed in other places across the project for the same reason. I could silence the warning with a pragma, but appending is plain code and leaves no compiler-specific markup. So I start a local string from the prefix, append the trimmed value and then the suffix, and move it into *text. I also include <string> and <utility> explicitly.

The result must match exactly, including when the prefix or suffix is empty. A test should check the macro text for a few styles, and the -O3 GCC 12 build should come out with no warnings.